When the program starts at the same time as the X11 window manager, as on session login, its main window can fail to appear. A saved minimized or hidden state applied too early can also be lost or misread as user action. The window should reliably reach the screen and then take its saved state.

The X11 helpers in this file already set the taskbar entry and clear a minimized start with raw xcb calls, and the other platforms get empty stubs. Nothing checks whether a map request actually took effect. If the window manager is starting up alongside the program, it may have lost our map request, and the window then stays unmapped for good. I'll add a helper that asks the X server for the window's attributes. If map_state is XCB_MAP_STATE_UNMAPPED, it maps the window again and flushes. It returns early if there is no connection or no native window handle, and it frees the reply even when the reply is null. I'm asking X directly rather than trusting Qt's isVisible, because Qt believes the window is shown.

The caller in the main form uses this while the window has not yet been exposed. There, TimerTimer calls it on every second tick. An event filter on the window handle catches the first Expose and then applies any look that was deferred in the meantime. Non-X11 builds need the no-op stub. A test should pin down that a mapped window gets no second map request, and that an unmapped one is mapped again.